When a program ends while the socket library is still loaded, nobody cleans it up. The epoll descriptor and the socket notifier stay open until the process dies, and the notifier can outlive the Qt event loop that drives it, which risks a crash at exit. Make the library clean itself up and free itself when the program ends, and keep the notifier from outliving the application's event loop.

Right now g_notifier is a raw QSocketNotifier pointer with no parent. PosixAsyncSelect creates it lazily on g_epoll, and only PosixCleanup deletes it. If the program exits without calling cleanup, the notifier stays alive while QCoreApplication is torn down, so it outlives its event loop. My plan is to unload the library from a static object's destructor when the program ends. That destructor runs after main returns, and by then the application object may already have been destroyed. So I give the notifier QCoreApplication::instance() as its parent, and the application deletes it along with itself. I turn g_notifier into a QPointer so it goes null on its own once the parent destroys it. PosixCleanup can then call delete on g_notifier.data(), which is a no-op on null, and I don't need to reset it by hand.

The new TUnloadAtExit global calls UnloadSocketLibrary() from its destructor. I still need to check that UnloadSocketLibrary does nothing when no library is loaded, and that static destruction order against the other globals is fine. Tests should cover two cases: exiting with the library loaded and an async select active does not crash, and cleanup after the application object is gone does not delete the notifier twice.